The sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, and others are split across lines. The generated ui_Main.h header is included in its own block right after Main.h, outside the sorted order of the other project includes. Long expressions wrap in different ways from file to file. The code should match the project's formatting rules everywhere, so that reviews show only real changes and an automatic format run leaves files untouched.

At present this file puts ui_Main.h in a separate block directly under Main.h. The other quoted project headers that follow it are in alphabetical order. Text and TForm1::ShowUnit are written as single-line function bodies. The rbMilliVolt caption in AdaptToInputMode uses a conditional operator whose second branch is aligned under the first, far to the right. The other source files have the same patterns: one-line bodies such as ToggleVisible, Title and SensorTypeName, and test data rows with several strings chained on one line. I want the formatter to handle all of this, not hand-edits. So I apply the project's configuration: short non-empty functions are never kept on one line, the line length is capped, operator chains break before the operator, and includes are sorted into one block. In this file ui_Main.h simply joins the sorted block after the ui/ headers.

This is formatting only. No logic, string or include set changes. The kMilliVoltRCaption check, the captions "MilliVolt/R", "MilliVolt" and "Resistance", and the rbLead show/hide calls stay exactly as they are. One thing deserves care: moving ui_Main.h after other headers could expose a header that quietly depended on it, so the build has to confirm nothing relied on that order. In one other file a braced list of static_casts is rewritten as a named initializer_list. The element types and order must match what the loop saw before. No new test is needed. The existing suite, including the data-driven poll and interval-clamp rows, should still pass unchanged, and running the formatter again should produce no edits.